The stress tool's feed check assumes the feed keeps up during a flood. After the run it waits only 10 seconds for the listener to receive every datagram. The feed is about to send at a paced rate, so during a flood it falls behind on purpose and catches up afterwards. With the short wait, a correct run can be reported as having lost datagrams. The check should allow for that catch-up time. It should also report how far behind the feed was when the flood ended and how long after the end the last datagram arrived.

At present the stress run stops following, joins the checker thread and takes `seconds` from `steady_clock::now() - start`. Later, if there is a listener, it waits until `listener->count()` reaches `records` or until 10 seconds from that point have passed. The old comment explains the 10 s: the stop waited for the feed to flush, loopback delivers at once, and the listener's thread only needs a moment. That no longer holds. The sender now sends in slices under a `SendPacer` budget and lets its batch wait when the budget says to. During a flood it is behind on purpose and catches up afterwards as its budget allows, or without the budget once the run releases it. A bounded 10 s wait taken from whenever this code happens to run would then report missing datagrams that are simply still coming.

I capture the flood's end once, as `floodEnd`, and use it both for `seconds` and as the anchor for a 120 s upper bound on the wait. That way the deadline does not depend on how long the memory and log queries take in between. At the same moment I read `listener->count()` into `fedAtFloodEnd`, so I can report how many datagrams had arrived when the flood stopped. I also add a "feed lag" line that prints that count and the time from `floodEnd` to `listener->lastArrival()`. When nothing arrived I print 0.0 rather than a meaningless difference. This relies on the listener having a `lastArrival()` accessor that records a steady-clock time for each datagram. That accessor needs a look, or needs to be added alongside this.

The pass condition is unchanged: ordered, and exactly `records` received. A test should flood past the budget and check that all datagrams still arrive in order within the wait. It should also check that the lag line shows a count below `records` at the flood's end and a positive catch-up time.